When the menu bar is too narrow and some items move behind the chevron, nothing checks which main-menu items the chevron's drop-down lists if the main menu has an invisible item ahead of the visible ones. The bar leaves such an item out, so its count and the main menu's positions differ. The current listing in that case should be pinned down, and Escape must still close the menu and release the hook.

As I read it, the chevron's drop-down takes the main menu's items starting at the position given by how many items the bar shows. The bar skips invisible items, so it works in its own indices. An invisible item inserted at position 0 of the main menu therefore shifts things by one, and the list starts with the last item still on the bar rather than the first hidden one. I want a test that records exactly this, so any later change to how the chevron picks its items shows up as a deliberate decision rather than slipping by. I won't argue here whether the overlap is right. I only want it made visible.

To set it up, I give View a long caption, insert an invisible "&Tools" item at position 0 of menu.Menu, and call UpdateItems. Then I narrow the form to 130 and arrange. Asserting that Item(1) is shown and Item(2) is not fixes the overflow point, so the expectation doesn't depend on font metrics drifting. I click inside ChevronRect and compare OpenMenuCaptions with Edit, the long View caption and Help. After that, Escape must leave the engine inactive and unhooked, as the other chevron tests already require.